Rename the disc-image generator's description struct from DiscSpec to DiscPlan across the library, the makedisc tool, the benchmark and the tests. The struct lists track lengths, a seed and a pregap flag. All callers must build and behave exactly as before.

This file is a Qt test. It builds a 99-track disc of 750 sectors per track by filling a discmaker::DiscSpec and passing it to WriteCueBin. It then points DORVANE_DISC_IMAGES at the returned cue and writes the drive setting "IMAGE disc99.cue". The header is renaming the struct, so this test stops compiling unless it follows. The header also renames the parameters of TrackStart, TotalSectors, WriteCueBin and FillSector, and the header comment now says "plan". I considered keeping a type alias for DiscSpec to spare the callers. But every caller in the project is being edited at the same time, and an alias would leave two names for one thing, so I rename outright. I also rename the local variable to plan so it matches.

The fields are unchanged: trackSectors, seed with default 1, and pregap. The 99-track case stays at the kMaxTracks limit that MakeLayout checks. Nothing about behaviour should shift. The test keeps pinning what it already covers, which is that a full 99-track image is accepted and used. I still need to search for any other DiscSpec users, such as docs or other tests.